The radio button glyph cache stops updating when system colours change, if the window system starts after the palette listener was made, or is restarted later. Preparing radio button images should make sure system colour changes are heard in whichever window system is running, so the glyphs stay correct.

At present the global listener's hidden window is created only when a notifier is added: the add path calls FWindow.Ensure() after pushing the notifier. If no window system was running at that moment, or a new one starts afterwards, nothing but adding another notifier calls Ensure again. The notifiers stay registered but never hear a palette change. PrepareRadioButtonImageList is the natural point to fix this, because a radio button asks for the cache when it is made, and by then a window system is probably up.

I will give the listener a Listen method that only calls FWindow.Ensure(). The notifier gets a Listen that forwards to gListener when one exists, so it does nothing after the last notifier has deleted it. TcxPainterResources gets a Listen that forwards to FNotifier, and PrepareRadioButtonImageList calls PainterResources().Listen(). This relies on Ensure being idempotent, which I still need to check, because repeated radio button creation will call it every time. The alternative is to re-register the notifier, but that would duplicate entries in FNotifiers. A test should start a window system after the resources exist, make a radio button, send a palette change, and check that OnSystemPaletteChanged fires once.